In the device list dialog, a real mouse click on one of the four Device radio buttons should always leave exactly one of them checked. That should hold when the user clicks the radio that is already checked, an unchecked one, or one of the disabled slots that have no instrument (Device 2 and Device 4 here). Today this is only checked through the program's own click path, never through the window system's mouse handling. A radio that unchecks itself or two radios checked at once would send the wrong device choice to OK.

The existing test RadioButtonsStayExclusiveAndOkStoresTheChoice drives the radios through the fixture's own helpers and reads back GetCheck. That shows our own exclusivity logic works. It says nothing about what Qt does with a real press and release on the widget. Qt's button handling has its own ideas about toggling, auto-exclusivity and disabled widgets, and they can disagree with the Windows-style BS_ radio semantics that the CButton wrappers emulate. The cases I care about are a re-click on the checked radio, which must not clear it, and a click on a disabled radio, which must change nothing. Whether either goes wrong in practice still needs a look at how the radio widgets are set up.

So the new test shows the dialog's widget, waits for it to be exposed, and sends each click with QTest::mouseClick to the window's windowHandle(), not to the widget directly. That way the event goes through the same QWindow-to-widget dispatch a user's click would. I aim at a point 8 pixels in, at half the radio's height, mapped into window coordinates, so the click lands on the indicator and not past the label. After each click I process events and collect the checked slots as a vector, so the failure message shows whether none or several radios ended up checked. The script starts from Device 1 checked. It clicks 1 twice, 3 twice, then the empty slot 2, back to 1, the empty slot 4, then 3 and 1 again. Each step states the single slot expected afterwards, and a click on an empty slot leaves the previous choice checked.

At the end I press OK. I expect no message, because a choice exists and the "choose one" prompt must not appear, and I expect GetDeviceIndex() to be 0, matching Device 1. The test needs QApplication, QTest and utility for std::pair.